The virtual serial port manager gives no way to pick the protocol a port speaks to its device server. Every port stays on native framing unless someone edits the registry by hand. I want the protocol to be choosable in three places: when adding a port in the COM Port Configuration dialog, in a port's Setting form, and by port name from the command line, as in `vsp set --protocol`. The choice should be stored per port and take effect the next time the port opens. A failed write must be reported to the user, not lost.

Today VspDialogs has only comPortConfiguration, which returns a COM index. VspControls holds the connection type, the addresses and comIndex, but nothing about the wire protocol. clickAdd creates the port from that index alone. The manager has no way to read or write a port's WireProtocol value.

I'll add a comPortChoice virtual that returns the index together with a WireProtocol. Its default implementation wraps comPortConfiguration and passes `wire` through unchanged. That way existing dialog implementations and test doubles keep compiling and keep native framing, and the Qt dialog can override it to add a Protocol combo. I'm not changing the signature of comPortConfiguration, because that would break every implementer.

VspControls gets a wireProtocol field. selectRow fills it from the table row, and clickSetting writes it only when it differs from the row's value. A private writeWireProtocol(row, wire) does the actual write. It reports "Write WireProtocol Failed" when the port id is missing or the access layer refuses the value, and it updates the table row only on success. The public setWireProtocol(portName, wire) serves the command line: it shows a message for an unknown port, updates the selected row's control, and signals changed().

After an add, a new node has no value and already speaks native framing, so I write only a non-native choice, and only if the port really appeared. Tests should check three things. First, that the registry value under Device Parameters matches what was chosen in Setting and by name. Second, that a native add leaves no value at all. Third, probably, that the bytes a port sends to a listening server change with the protocol after it reopens.